The data checker now reports script findings that appear only at a harder difficulty, tagged with the level's name, such as "(at level HARD only)". Those names are filled in only by the boot scene, so a checker run that never boots the game has no names to print. Both the game and the checker need the same three names: NORMAL, HARD and GOD.

Right now SceneBoot fills difficulty_names itself, right after opening the MIDI device. It clears each entry with memset and copies in "NORMAL", "HARD" or "GOD" from a local table of kDifficultyCount entries. The checker's new ReportScriptFindings, and the existing ReportUnreadable, print difficulty_names[level]. They need those names without running the boot scene, because that scene sets the MIDI path converter, opens the device and resets the ranking names. None of that belongs in a data check.

I'll move the fill loop into its own function, WriteDifficultyNames, declare it in the scenes header and call it from SceneBoot, so the game behaves as before. The checker can then include the scenes header and call it too. I'd rather not keep a second copy of the names in the checker, because the two copies could drift apart. A test should pin down the text of a finding that appears only at a harder level, for example the en_bat.rsc case that ends "(at level HARD only)".